The shared tables in the global state are guarded by a platform lock that every caller has to create and destroy by hand. The plug-in, the fuzzer, the tests and this publish benchmark all repeat that setup. Guarding the tables should need no setup step and no teardown step, so nothing can take the lock before it exists or after it is gone.

The publish benchmark currently calls plat::lock_init on g_state.lock before its loop and lock_destroy after it. Inside the loop it takes a StateLock around the memcpy of the work entries and ids into g_state.directory. That init/destroy pair only exists because the platform lock has a life-cycle. The same pattern appears in plugin_init and shutdown, the fuzzer's link() and several test SetUps, and each copy sets the one shared g_state.lock_initialised flag. Elsewhere the state is moving to a std::mutex named tables_mutex, which is usable from static construction and never torn down. The plug-in keeps a separate initialised flag for its life-cycle.

Here I drop the lock_init and lock_destroy calls and guard the copy with std::lock_guard on g_state.tables_mutex. The timed work stays the same, a full kMaxUsers copy under the lock, so results should stay comparable. The remaining StateLock and lock users elsewhere still need a look. The benchmark needs no new test. It should just build and run without any setup, which shows the mutex needs none.